The whole-script diagnostics test never runs `--check` on the bundled example piece, so nothing guards its exact output. We want a test that pins it: exit status 0, nothing on stdout, the one known warning about the cut-short F0 glide, and the summary with the piece's duration.

DiagnosticsOfWholeScripts currently checks only small scripted cases built from snippets such as the vowel line. The real example piece, kPiece, is never put through `--check`. As a result, a change in glide accounting or duration reporting could silently alter what users see on the shipped example. The piece is known to produce one warning. The glide glF0 that starts on line 27 is cancelled by nrmGLF0 on line 30 after 1 of its 2 beats, leaving the F0 offset at 0.125 instead of 0.25. The cause is probably that Vs does not advance an F0 glide.

Rather than test this through the scripted-case table, I plan to call speechscore directly and compare stdout and stderr exactly. That captures the file:line:col prefix, the warning wording and the "no errors; the score lasts 10.5208 s" summary. The status must stay 0, since a warning is not an error. A short comment will say why the warning is expected, so that nobody "fixes" the piece without also updating this test.